On Windows, the update step ends by handing control to a batch file in the temporary update folder. That folder can have non-ASCII characters in its path, for example a user name with umlauts. The batch file has to run without a visible console window. The paths written into it have to resolve correctly even though the batch interpreter reads them in the OEM code page. Starting a batch file that does not exist must be reported as a failure rather than silently ignored.

The platform tests cover the connection query, OEM text and temp files, but nothing checks how the update batch is started on Windows. The risk lies in two encodings. Our paths are UTF-8 strings, and the launcher has to pass them to the shell in a form Windows accepts. The batch interpreter then reads the file's contents in the OEM code page, so a path written as plain UTF-8 would name the wrong folder once it contains "Größe". That is why anything written into the batch must go through ToOem, while the file name and working directory given to the starter stay UTF-8. I start through the shell so the window can be hidden, and the shell's result tells me whether the file could be opened at all.

Off Windows, the runner waits for the program to end before the batch runs, so launch-while-running does not apply there. The update's install tests cover that path, and this test stays behind _WIN32.

The test builds a fresh folder whose name contains umlauts. It writes a small batch whose redirect target is converted with ToOem, and starts it through SystemUpdateBatchStarter with that folder as working directory. It then polls, up to 300 rounds of 100 ms, for the output file to appear in the real umlaut folder. This pins down both the hidden shell launch and the OEM handling. It also checks that Start returns false for a missing batch. Before removing the folder it waits briefly so the interpreter has let go of the file, and it cleans up through an error_code so a lingering handle does not fail the test. The starter's header, platform/update_batch.h, has to exist for this to build.